Taking a recovery snapshot of a large photo blocks the interface thread noticeably. The first snapshot is the worst, since it faults in fresh memory for the pictures and the document's mesh. Every snapshot also copies the whole mesh, which is picture-sized and mostly zero. I want the window to pay only for a quick copy. The recovery copy must still hold the mesh exactly as it is, however the warped area grows, shrinks or disappears between snapshots.

Today TakeRecoverySnapshot assigns Source and View and then calls CopyMap on the mesh, all on the interface thread. CopyMap does a whole assignment, so every snapshot copies every cell even when almost none are displaced. A first snapshot into an empty TRecoveryCopy also allocates and touches every page. Within that copy I can only skip work safely by tracking which runs of each row were warped at the last snapshot. I will split rows into fixed chunks and keep one flag per chunk beside the mesh. Each snapshot scans a chunk and copies it if warped. If it is not warped but its flag says it was, the snapshot zeroes it. Otherwise it leaves the chunk alone. The scan has no early exit so it can vectorise. When the mesh is resized, the flags start at zero because SetSize leaves a fresh map. Flags of the wrong length are treated as all set, so stale cells are cleared once. The mesh copy can also run on a second thread while the pictures copy, and failures are rethrown after both finish. A reserve step sizes and touches the buffers off the interface thread. The session then snapshots only once the shapes fit.

The test should reserve first, snapshot, then exercise the awkward cases. These are rows that become narrower, wider or empty, lone cells in the first and last columns, and one more lone cell inside the first chunk. It should then restore the full warp and finally clear the mesh, checking every time that the copy equals the mesh.